Two problems come up when the main window switches from one screen to the next. First, if the first click of a double click changes the screen, the second half of the double click lands on whatever widget now sits under the pointer on the new screen. The operator never meant to click it, but it still acts. Second, while the screen changes, the keyboard focus briefly passes to the menu button, and screen readers announce that button along the way. A double click that spans a screen change should be ignored, and the switch should not announce the menu button.

In MainWidget, eventFilter currently watches only notice_ and hides it on a mouse release. A double click that starts on one screen cannot be seen, because its events go to widgets deep inside each Screen. Qt delivers press, release, double click, release. If the first release switches screens, the double-click event and its release go to the new screen's widget. I plan to install the filter on qApp so it sees every mouse button event. I keep the notice_ check, since the app-wide filter also sees notice_'s release. I pass through anything that is not a QWidget or whose window() is not this widget, such as dialogs, menus and QWindow objects. On a press, I record the shown screen in pressedScreen_. On a MouseButtonDblClick, if screen_ has changed since that press, I swallow the event and set dropRelease_, so the release that ends it is swallowed too. Qt sends the double click in place of the second press, so pressedScreen_ still holds the first press's screen. Both members and the QScopeGuard include need to go in.

For the focus problem, showState calls dropScreen(screen_) before the new screen is set up. Hiding the focused screen first makes Qt move the focus to the next focusable widget, which is probably menuButton_. Instead, I take the old screen out of screen_ with std::exchange and drop it through a qScopeGuard, so it is hidden when showState returns. Every return path then still drops it. A case that needs a look is the leaving screen coming back as the new one, for example when covered_ is restored. I should check what dropScreen does to a screen that is shown again.

Tests should pin down four things. A double click whose first click switches screens delivers neither the double click nor the following release to the new screen. A double click within one screen still arrives. Clicks in other windows are untouched. After showState, the focus never passes through menuButton_ on its way to the new screen.